Several source files each carry their own private copy of the same helper that turns a caught exception into log or message text. It prefers the VB error description and otherwise uses the exception's what() string. One of the copies even has a different name. We want one shared way to describe an exception, used everywhere, so that error text comes out the same in every file and is easier to maintain.

Today this form file defines a local errorText that checks whether the exception is a vb::VBError. If it is, it returns Description(); if not, it decodes e.what() with fromLocal8Bit. cmdOK_Click uses it both for WriteErrorLog and for the critical MsgBox, and ValidForm uses it for its log line. The same body is repeated in the helper-function file, in clsConnect, in clsMain, in frmHTTP, and in clsEngine under the name ErrorDescription. Any change to how errors are rendered would have to be made in six places, and the copies could drift apart.

I am removing the local helper and calling vb::Describe(e) at each site, since describing an exception belongs next to VBError in the vb layer. That function needs to exist, or be checked, with the same two branches, so that logged and displayed text does not change. It has to catch VBError subclasses through the dynamic_cast and keep the local-8-bit decoding for plain std::exception. A test should pin down both cases: a raised VBError yields exactly its Description, and a std::runtime_error yields its what() text. Every other file that once had a copy must switch over too, or the build will probably fail on the missing name.